The class-table test for App and Window1 breaks whenever someone adds, removes or reorders a method or property on the window. That is because it asserts exact member counts, positions, signature strings and attributes. None of that is what the rest of the program relies on. What matters is that when the framework raises an event by name, the handler that belongs to that event runs, and events the classes don't handle reach nothing. I want the test to check that behaviour and stop failing on harmless edits to Window1.

The current test reads the class tables directly. For App it expects exactly one member, named Event_Open, with signature "%%", and it expects FindEvent("Open") to have a handler and FindEvent("Close") not to. For Window1 it counts six bound events and checks each of the six names through FindEvent. It also insists on 53 members, with _CreateControls0 at index 2 carrying two attributes, FileList_CompareRows at index 18 with signature "%b%i4i4i4&i4", and UpdatePreview at index 52. It further expects five properties, the fifth being pic of type "o<Picture>", and a single "Public" attribute.

Almost all of that is layout, not contract. Adding one helper to Window1 moves index 52 and changes the count of 53, and the test then fails even though nothing is wrong. Even the parts that look behavioural are weak. A non-null handler on an EventBinding proves that something is bound to "Open", but not that raising "Open" lands in Event_Open rather than in some other method.

One option is to keep FindEvent and drop only the counts and indices. I'd rather drive the events the way the framework does, through RaiseEvent by name, and observe which method actually runs. To do that I'll subclass Window1 and App in an anonymous namespace and override each handler so it only appends its own name to a vector. The handlers are Layout, CreateControls, AddMenuHandlers(fw::Window&), Event_Open, Event_Resized and Event_Resizing. This also keeps the real handlers from building controls or menus during the test. It depends on those methods being virtual and on RaiseEvent dispatching through the object rather than to a fixed address. I still need to confirm both, and the overrides will fail to compile if the methods aren't virtual.

The event names and handler names differ for three of them: "Open", "Resized" and "Resizing" map to Event_-prefixed methods, while the other three match their handlers. A table of event and handler pairs makes that mapping explicit. I'll use a fresh window for each event so that each recorded list holds exactly one entry, which shows that one event reaches exactly one handler and nothing else. For the unbound side, I'll raise "Close", "Activate" and "Paint" on one window. Each should return false and the record should stay empty. App gets the same treatment: "Open" returns true, "Close" returns false, and the record holds only Event_Open. I'm assuming RaiseEvent returns whether a handler was found, and I should check that it does.

The same reasoning applies to the FolderItem size test elsewhere, which fails once the node grows past 40 bytes even though the real goal is memory per listed row. That test goes away. Instead, the benchmark report prints sizeof(fw::FolderItem) next to the per-row figure and inside the 200-bytes-per-row goal message, so a growing node shows up where it actually matters. The benchmark needs the FolderItem header included for that.

The new test should pin down three things: each of the six window events raised by name reaches its own handler and only that one, the listed unbound names report false without running anything, and App handles "Open" but not "Close". It should say nothing about member counts, positions or signature strings.